When an install is run without windows but asks for screenshots, the Win32 UI build still needs a real display, because Windows draws nothing offscreen and the screenshots are taken of real windows. Today the display check is skipped in that case, so the run goes on without a usable display. The check should cover it, and the existing hint about checking DISPLAY or installing with --unattended should be printed instead.

DisplayOpensIfWanted returns true early unless the run asks something: an Install, or an Uninstall with uninstall_name set. For those runs it then also returns true whenever WantsWindows(line, DisplayNamed()) is false. It only calls CanOpenDisplay and prints the hint when real windows are wanted. On the Win32 UI build, an Install with screenshots_dir set still creates real windows to capture, even when the user did not ask for windows. So it needs the display as much as a windowed run does, but today it skips the check.

I'll split the combined early return into two steps. The asks test stays first. Then I compute a real_windows flag that, under SETUP_HAVE_WIN32_UI only, is also true for an Install with screenshots_dir. Other builds keep their current behaviour. Uninstall is not affected by this. A test on the Win32 UI build should check that an Install with a screenshots dir and no display now fails with the console message. It should also check that an Uninstall with screenshots is unchanged.